The language-pack helpers for the Qt desktop layer are free functions named in PascalCase (RelabelDialog, LoadPackQString, RelabelMenu and others). The surrounding code names its free functions in lowerCamelCase, such as packDisplayText and describeOnCamera. They should follow one convention so callers read consistently and new code has a clear pattern to copy.

Today the about dialog calls RelabelDialog and LoadPackQString, and the other dialogs, DeskContext::message, the preview window and the error-text helper use the same PascalCase helpers. Neighbouring free functions already use lowerCamelCase: packDisplayText, versionLine, relabelActions, relabelControls. I am renaming the free helpers to match: relabelDialog, relabelMenu (both overloads), loadCommandPrompt, applyCommandPrompts, setIdleStatusText, relabelStatusPanes and loadPackQString. FindFilterByName and FillLanguageCombo follow the same pattern. I am not touching the member functions of LanguagePackList, such as ReadPackText, LoadPackString, TranslatorLine and IsExcludedMenuId. They belong to a different layer, and renaming them would spread the change much further.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks on an undefined name. ApplyLanguage probably needs the same treatment, and I still need to check how far that goes. A successful build and the existing relabelling tests are enough to pin this down. No new test is needed.